A device can be removed while a request to it is still being worked on, so a driver may see its device disappear mid-request. Removal should wait until in-flight requests on that device finish, and requests arriving afterwards should be refused as not connected.

Today `Run` checks `device->removed` and `started` and then calls `Dispatch` on the driver object. Nothing stops `Remove` from setting `removed`, detaching the emulated device and finishing teardown in the meantime. The check is only a snapshot, and the plain bool is read and written from different threads without any ordering. I want each request to hold the device for its full lifetime and removal to take it exclusively. A `std::shared_mutex` on `BoundDevice` does this. `Run` holds it shared from before the `removed` check until it returns, and `Remove` takes it unique before testing `removed`. I prefer this to a plain mutex, which would serialize unrelated concurrent requests on the same device.

`BoundDevice` becomes non-movable, which is probably fine because it lives behind a `shared_ptr`. One risk needs a look. If a driver's handling of a request can itself lead to `Remove` on the same device and thread, that path would deadlock.

A test should start a request, trigger removal while it is dispatched, and check two things. Removal must complete only after the request does. A later request must get `kStatusDeviceNotConnected`.